The composer ignores the host's measurement and corner-text settings. The font, height and colours for measurements and overlays, and the panel border, never reach placed images, so printed films look wrong. The host's record should fully drive the film page settings, and this should be testable without the window.

Today SW_SetParams in the library export file builds the page settings inline. It copies toner saving into PageColor, InfoBackColor and InfoTextColor, plus the image gap. It never touches the overlay and measurement fonts, their heights and colours, the selected-measurement colour or the border. The mapping also sits inside an export that needs a live window, so no unit test can reach it. I want a free function in the composer header, declared next to the tag decoders and given a forward-declared TComposerParams. It will fill a TFilmSettings from the record. SW_SetParams then calls it, and the model's SetSettings carries the values to images placed afterwards.

The colour fields are integers in the record, so each one is cast to uint32_t. Font names come from the record's string fields through Get(). A test should set non-default values for every measurement and overlay field and turn toner saving on. It should then apply the settings, open an image and check that the placed channel carries each value and that PageColor is white.